The daemon always picks its window route itself. On a machine with both a Wayland compositor and an X server, nobody can force one route to test it or to work around trouble with the other. I want two run options, `--x11` and `--wayland`, that are carried into the run options like the others already are. They should follow the same rules: the last one given wins, they sit alongside words such as `/s`, and they appear in the help text. Without either option, the automatic choice stays as it is.

Today the option scan carries `maxFps`, `frameDelayMicros` and `sceneOnEveryMonitor` into `ScreensaverArgs`, but nothing says which window route to use. I add a `windowRoute` member of type `WindowRouteChoice` that defaults to `Automatic`. The new options overwrite it, so a later word beats an earlier one, just as `--monitors` already works. In `CarriesTheRunOptions` I give the `CarryCase` member the default `Automatic`. That way every existing row keeps its meaning without being touched, and each case checks `args.windowRoute` next to the other fields.

The cases to pin down are these. Plain `--wayland` gives Wayland. The single-dash `-x11` next to `/s` gives X11, which probably relies on the scan's existing handling of dash forms; I need to confirm that it treats `-x11` like `--x11`. `--x11` followed by `--wayland` gives Wayland, so the last word wins. Each case must also leave fps, delay and monitors at their defaults, so the new words cannot be mistaken for values or swallow a following word. The help test `ListsEveryOptionTheScanTakes` needs entries showing that `--x11` and `--wayland` are listed.

Forcing Wayland makes its start-up path matter more. The Wayland route now waits for an output while there is none. If the compositor goes away during start-up, the process exits with 0. If no window opens on any output, that is reported as the window failure. These belong to other parts of the work. This test file only covers the parsing and the help text; the code that picks a route from `windowRoute` still needs a look to check that `Automatic` keeps the earlier choice.